When the remote connection to the meter fails (it cannot connect, the meter rejects the L1 command-mode switch, or it refuses Wizard mode), the run ends without a short, explicit cause line saying what went wrong. Logs should finish with a clear cause for each of these failures, so users can see why the run stopped.

Today OpenRemoteConnection prints a human message at each failure and then calls ExitRun with ExitConnect or ExitFailed. Nothing says which step failed in the uniform form that PrintCause gives. There are three exits: the connect failure, when not in ModeOutguard; the L1 send returning 0; and RemWizard returning 0, when not in ModeOutguard. Each one should print a cause right before ExitRun, after the existing printf lines. That keeps the log order as progress line, then result, then cause. The outguard paths only return, so they stay quiet.

I use PrintCause directly rather than RecordCause. These failures happen at the top level of this function, not deep inside a step that still has lines to print, so there is nothing to defer. Each cause names the step: the host and port for the connect, "L1" for the mode switch, and "WIZARD" for Wizard mode. It also says what the meter did. PrintCause's header says text coming from the network must go through VisibleText(). meterHost probably comes from settings and not from the network, but that needs a check. A test should pin down that each of the three failures prints exactly one cause line, after the earlier messages, and ends with the same exit status as before.